The seed generator writes a session seed for every settings file: the commented default, the empty one and every problem file from the checker's tests. Each session seed runs a full default session, so the session fuzzer spends most of its start-up replaying near-duplicate long inputs. It should keep a smaller, still representative set of session seeds, while the settings seeds stay complete.

Right now main builds `files` with the default and empty settings first, then one "problem-N.ini" per check case. In one loop it writes each file to DIR/settings/, and it also writes it to DIR/session/ with kSessionMark and DefaultSession() appended. A session is long to run, and the problem files differ mostly in their settings text, which the settings fuzzer already covers. So repeating the whole session for every one of them is mostly wasted seed time.

I'll keep the single loop but switch it to an index. Every file still goes to settings/. Only index 0 and 1 go to session/, which I take to be the default and empty files judging by the order, plus every eighth entry by i % 8 == 0. Index 0 matches both conditions, so nothing is written twice. Sampling by index, rather than picking particular cases, keeps working as the checker's cases grow or shrink. The header comment should then say "some of those", and a short note at the loop should name which ones. A check should confirm that settings/ still has every file and that session/ has only the chosen ones, each ending with the default session.